When a GPS receiver is switched to its own built-in simulator, it sends GGA with fix quality 8 while its RMC and GLL say status V. Within one second these sentences disagree. The navigation info panel should still show a simulator fix, the blue dish with an "S", with the position in black. There should be no loss and no lost-fix alarm. This should hold end to end, from a real serial port through to the panel. A screenshot of the panel in this state is also wanted, so the look can be reviewed.

The device-level fix-state cases already describe a simulator receiver. That is GGA quality 8 plus RMC and GLL status V, expected as fix kind 4 with no loss and readings marked simulated. Those cases drive the GPS device directly. Nothing yet checks the whole chain: a pseudo-terminal carrying the bytes, the port reading them, the boat taking the position, and TFrameNavCurrent painting its GPS status. The risk in this chain is the order within each second. RMC with V arrives first, and the panel or the boat could treat it as a loss before the GGA with quality 8 comes in. The result could be a red position or an alarm even though the device logic is right.

I will add a test to the pty-driven instrument tests rather than another unit case, because the part still unchecked is the panel. For four seconds it writes one RMC, GGA and GLL group with a changing time. After each group it waits up to 5000 ms until HasFix reports a kind and the boat's position is valid, then ticks one second. After a short settle I expect kind 4, IsLost false and a valid boat position.

Next I build a TFrameNavCurrent on the environment and call RefreshValues. GPSStatus->FixImage() should be 4. LabelPOSLat's WindowText colour should not be pure red, which is how a lost position would show. Checking that it is not red keeps the test from depending on the exact black the theme uses. The test also needs the FraNavInfo header for the frame and the WidgetPictures support header.

SaveWindowPictures then stores three pictures named "FraNavInfo-receiver-simulator". Each comes from a fresh frame resized to 300 wide and refreshed, so that the blue "S" dish can be checked by eye. The test opens communication itself and closes it at the end with CloseCommunication(QString(), false), as the test before it does. This keeps ports from leaking into later tests. If the panel maps kind 4 to the wrong image, or paints the label red on the V sentences, this test should fail.